The sprite import fuzzer builds its own copy of the sample sprite object, and that copy has drifted from the one the unit tests use. The fuzzer's object has five sprites. The test object has six, adding a raw sprite in ramp colours. So the fuzzer never exercises that sprite, and its comment about which indices fall past the object is stale. The fuzzer and the unit tests should share a single definition of the sample object, so they cannot drift apart again.

Today the fuzzer has a local fuzzObject() that calls test::buildObject with five sprite specs and then blanks m_sprites[2] with an empty SpriteHeader. The SpriteImport unit tests have a sampleObject() with the same five sprites plus a sixth, a 4×2 raw sprite in colours 60–67. The two are copies of the same idea and have already diverged. Because the fuzzer derives r.index from mode & 7, the indices 5, 6 and 7 currently point past its object. With the shared six-sprite object, only 6 and 7 do, and index 5 starts reaching the ramp-coloured raw sprite.

I'll move the definition into a shared test header, SpriteSamples.h under tests/sprites, as test::spriteSampleObject(). The unit test's sampleObject() becomes a thin forward to it, and the fuzzer calls it for both obj and original. Keeping a synced copy in the fuzzer was the other option, but it would drift again, which is exactly the problem. The fuzzer no longer needs ObjectBuilder.h directly, so its include switches to the new header, and the comment on the index becomes "6 and 7 are past the object's sprites".

The fuzzer compares obj against the untouched original and against the before bytes. Both come from the same function, so that comparison still holds. The shared header probably still has to include the builder itself, and the fuzz build target needs the tests directory on its include path, which needs a look. For tests, the existing SpriteImport cases still pin the sample layout. The test that refuses an oversize object gains a check that an index equal to m_sprites.size() is refused and never appended, with the data left unchanged.